On the golden-section page, the presenter's keys (go on, back, replay, full screen) misbehave while the construction is shown in full screen. Depending on which window the system treats as active, the page's own keys may act instead of the full screen's. In full screen, each key press should advance the construction exactly once, where full screen shows it.

Today the constructor's `keys` helper makes a `QShortcut` for each key on the `Form1` window, connects it to an action such as `goOn`, and keeps no handle to it. These shortcuts stay live for the whole life of the page. In full screen a replica `Form1` draws in a separate window, and that replica has presenter keys of its own. So which shortcut fires depends on which window the system calls active. A press might reach the hidden page instead of the replica, or possibly act twice. Either way, the steps seen in full screen stop matching the presses.

I keep the shortcuts in a new `m_shortcuts` vector, declared in the header with `<vector>` and a forward `QShortcut`. `setFullScreen` then disables them on entering full screen and enables them again on leaving. This runs after the early return, so an unchanged state does nothing. I prefer this to changing each shortcut's context or checking for full screen inside every action. It is one switch, and it gives full screen sole ownership of the keys. One edge case: the page's own full-screen toggle is disabled too. The full-screen view probably handles Escape itself, but that still needs a look. A test should enter full screen at a gate, press Space twice on the view, and press Escape. It should then find exactly two more gates reached and the same image as a straight run to that gate.